The camera can only be reached through a local serial device: a COM name, a by-id link or a device path. Users with a camera behind a serial-to-network adapter need to pick a network port written as "tcp://HOST:PORT". Messages, the port panel and the remembered settings should all show it by its canonical name. When it drops, it should be tried again, not looked for on this machine.

Right now PortTarget::forPick sorts a pick into ComName, ById or DevicePath. start() maps the first two onto the port or by-id folder and returns the key for a device path. trace() follows whatever start() gives through the file system. A "tcp://HOST:PORT" pick would fall through as a DevicePath, and trace() would follow a path that means nothing locally. I'll add a Network kind and check for it before the COM test, since a network name should never be read as a COMn or a by-id name. Its key is NetworkPort::parse's canonical name, and the picked text is kept if parsing fails. start() treats it like DevicePath and returns the key.

trace() moves out of the header into this file. For a network target it gives back a DeviceTrace that holds only the key as devicePath, without touching the file system. That keeps DeviceReturn's trace comparison from finding a "device" on disk. shownName() gives messages and the port panel one rule: ComName shows the name as picked, Network shows the key, and anything else uses portEntryName of the device that was opened. Callers such as CaptureSession have to skip the by-id lookup for network targets. Tests should pin down that a non-canonical tcp pick gets a canonical key, that trace() never reads the folders, and what shownName() gives for each kind.